If a user signs in while the template list is still loading, the views that ask for themes again get the anonymous list that was already on its way. The signed-in user's group templates never appear until something forces another reload. The reverse case matters too. If the user signs out while their own list is loading, that list must not be kept or cached as the standard list, and the views waiting for it must still be told that loading has finished. What is wanted: a sign-in during a load yields one post carrying the new user's list, and a sign-out during a load yields one post with the user's templates discarded.

The registry already merges repeated calls to TessarineTheme::loadThemesFromWeb. The existing TwoLoadsSendOneRequestAndPostOnce test pins that down: two loads, one getTemplates request, one post. That merging is probably keyed only on "a request is in flight". It ignores who the request was made for. So a load that follows Tessutils::setCorvikAuthToken joins the anonymous request and posts a list without the user's templates. The registry most likely needs to remember the auth token each request was sent with. When a later load comes in under a different token, it should start a fresh request rather than wait on the stale one.

The simpler fix would be to re-request whenever the token changes. That alone does not fit the sign-out case. There, the pending reply belongs to a user who is gone. It has to be dropped, its themes such as ann2 must not be registered, and cachedStandardTessarineThemeListString must stay as it was. Waiting views still need exactly one post, or they would keep spinning. So on reply I compare the reply's token against the current one. If they differ, I discard the payload. I then either start a new request, when a load was asked for under the new identity, or just post so waiters finish. In the sign-out step the test asks for no further request: the count stays at 3 after the sign-out. That suggests the change of token itself does not trigger a load, and only an explicit load call does. I still need to check how the sign-out path notifies the registry, or whether it is detected at reply time.

Several edge cases need care. The superseded anonymous reply must not post on its own. Otherwise the first step would see two posts instead of one. isLoadingThemes must end false once the newer reply lands. The request sent after sign-in must carry the new auth_token.

The test should cover both halves. For sign-in, I delay the anonymous reply, sign in as ann mid-flight, and load again. I then expect one post, ann1 present, two requests, the last with her token, no stray second post after a short wait, and loading finished. For sign-out, I delay her reply and sign out mid-flight. I then expect one more post, ann2 absent, the cache unchanged, and no extra request.